When a copied Jet table comes up short, the damage message reads "прочитано %2 строк из %3 объявленных" whatever the counts are. That gives ungrammatical Russian for counts like 1 or 3. The verb, the noun and the participle should agree with each number, as messages elsewhere in the application are being fixed to do.

In copyTable the copied row count is compared with def->num_rows. If they differ, damaged() gets a fixed phrase in which "прочитано", "строк" and "объявленных" never change. For counts ending in 1 or 2–4 (except 11–14) that is wrong Russian. A user reading this message about a damaged file sees a number that does not match its words. I'll include platform/CountWords.h and build the phrase from its helpers. NumberForm picks the verb by copied ("прочитана/прочитано/прочитано"), CountWords gives the number with "строка/строки/строк", and NumberForm picks the participle by num_rows ("объявленной/объявленных/объявленных").

Judging by the other call sites, CountWords probably includes the number and NumberForm gives only the word, so num_rows goes in through QString::number. I'll pass the parts as QString arguments to one multi-arg .arg call, so a table name containing "%" can't shift the placeholders the way chained .arg calls can. A test should cover copied = 1, 3, 5, 11, 21 and num_rows = 1, 5 and compare the resulting sentence exactly.